Today the workbench saves a glTF by rebuilding the file from the scene alone. Anything the scene doesn't model is lost: meshes, materials, textures, cameras, other animations and extras. Opening should keep the file's content, and saving should write back only what the scene changed, so that round-tripping a real asset doesn't destroy it. Skeleton drawing should draw joints where the document's nodes put them.

Today openGltf fills a scene directly, and saveGltf writes every shape as a fresh node with its lines as meshes and its keys as one animation. Nothing else in the file survives. The fix is to keep the document itself alive next to the scene. A GltfDocument reads a file into memory, builds shapes from it, and on save patches rotations, extras, keys and any new nodes into what it read. I'm choosing this over widening the scene to hold every glTF concept, because the scene has no place for textures or cameras. Keeping the document also lets the open path read and check the file before the scene is closed, which replaces the throwaway trial open. The session has to own the document, and callers like the window script steps and the bench must pass it along.

Since viewOf now needs the document to place joints, these synthetic-character tests pass an empty GltfDocument. The bench's comment says the joints then stand where their centres put them. The tests should still pin down that all joints are drawn and that the skeleton view lines up with the posed worlds after the arm_L_0 rotation.